Cutting a file into many pieces is slow because every piece waits for the disk before it gets its final name. Outputs should still be reported as written only once they are really on the disk, and a disk that refuses them should still be reported as a failure.

Today PendingOutput::complete and completeReplacing call sync(), which does an fsync on each temporary file before renaming it. Every piece therefore blocks on the disk one at a time. The temporary name already keeps a file cut short by a crash from looking finished, so that per-file fsync mostly costs time. I want the write started at completion (sync_file_range with SYNC_FILE_RANGE_WRITE). After the rename, the file's folder goes into a mutex-guarded set. A static SyncCompleted then runs syncfs once per folder and returns a message for each folder that cannot be opened or synced. It also empties the set, so a second call reports nothing.

In this session, CutterSession::finish is where the run ends, so it calls SyncCompleted after clearing the line and passes each message to fail() before the summary is built. That way the summary reflects a failing disk. Other callers of the old sync probably need a look. A test should complete outputs into two folders, remove one of them, and expect exactly one failure naming that folder. It should then expect an empty list from a second call.